When a spreadsheet is imported, formulas that refer to other sheets in the file come in as their cached values. The status message does not say so, and users lose those formulas without knowing. After an import, the status should report how many formulas were kept as values.

Today apply_interchange takes an ImportRead, passes its snapshots to apply_imported_sheets, and reports only "Imported N cells from .ext name". The reader now counts, on each ImportedGrid, the formulas that referred to other sheets and were brought in as their cached values (formulas_kept_as_values). That count never reaches the user. I sum it over all snapshots before applying them, so the total covers every sheet in the file. If the sum is zero, the message stays exactly as before. Otherwise I add "; K formulas that refer to other sheets were kept as values". I put the sum in a std::uint64_t so it matches the field type.

The error path of apply_imported_sheets does not change, and a failure still returns its error with no note. A routing test should deliver two grids with counts 2 and 1 and check that the full status text reports 3.